The applicant logic header declares its own Ask callback type for warning questions, while other logic and windows need the same kind of callback too. Windows end up rewriting the same lambda inline. One shared question type and one ready-made warning question should serve all of them.

Right now this header defines Ask as a std::function taking the question text and returning true on Yes. It is used by the save, edit and delete logic. Callers such as the customer window's ins_btnClick build that lambda inline around dialogs().question with YesNoCancel and the warning kind. Other modules probably need the same shape, and each would either redefine it or depend on this applicants header. That coupling is wrong, so the type belongs in common/dialogs.h next to the dialog service. There it sits beside a helper, askWarning, that produces the standard warning question. Tests can still pass their own answers.

Here I include common/dialogs.h and replace the local alias with a using-declaration of tavrin::Ask. Existing signatures that mention Ask keep compiling unchanged. The signature is identical, so no caller breaks. A test should confirm that the logic still takes a plain lambda answering Yes or No. Other headers that define their own Ask still need a look to avoid conflicting definitions.